The round's bookkeeping rules are buried inside the physics code. These rules cover passing the turn to the next player who has not holed out, counting a stroke, writing a hole's score and deciding when a hole is complete and moving on. They sit in file-local helpers that take the whole PhysicsWorld. Because of that they cannot be reused or tested against the round state alone. The rules should live in one place that works on the round's GameState, and behaviour must stay exactly the same.

In this file, pass_turn is a local helper that takes the whole PhysicsWorld. It advances GameState::currentPlayer only when a stroke was taken and the current player is below playerCount; otherwise it goes back to player 1. It skips anyone whose holedOut flag is set, and after MAX_PLAYERS+1 tries it falls back to player 1. The putter raises players[slotIndex].holeStrokes directly. The other physics file has its own local hole_complete, write_score and the GameState half of complete_hole. So the round rules are split across two translation units, and all of them are tied to PhysicsWorld even though they only read w.round plus one stroke flag.

My plan is to move these rules into hole/round_rules and have them take GameState. pass_turn only needs the game and the strokeTaken flag, so I pass both explicitly rather than the world; this keeps the rules module independent of physics. Stroke counting becomes count_stroke(w.round, slotIndex). On the hole side, complete_hole keeps resetting aim, tee and per-ball state and then calls end_hole. ball_holed and pick_up_ball call score_hole and hole_complete on w.round. current_slot stays here because settle_ball still uses it for followBall.

The moved logic has to keep its edge cases. These include the bounded skip loop and the fallback to player 1 when every player has holed out, and playerCount == 0 counting as complete with currentHole reset to 1. Score-card writes must be skipped when the hole is past MAX_HOLES. Tests against a bare GameState should pin down turn order with holed-out players, the no-stroke reset to player 1, and completion past the last column.